Short ICMP replies are all reported as "Too few bytes from …", even when they hold a full ICMP header. An error message of another type, or another sender's reply, should be reported as such. Only our own echo reply that is too short to be timed should count as too few bytes.

Right now DecodeResponse takes h, the IP header length, from the low nibble of the first byte times four. It rejects anything shorter than h plus kIcmpHeaderSize plus kIcmpTimeSize before it ever looks at the type or the identifier. Because of this, an 8-byte ICMP error such as type 3 is reported as "Too few bytes" and not as "non-echo type 3 recvd". A short reply that carries someone else's identifier gets the same treatment. The type and the identifier at offset 4 both sit inside the ICMP header, so the first length check only needs to cover h plus kIcmpHeaderSize.

I'll lower the first check to the header size. After the identifier matches, I'll add a second check for the echoed send time, with the same message, before GetLE32 reads at h plus kIcmpHeaderSize. The timing read then stays inside what arrived. Only our own reply reaches the second check.

The table test should pin down each case:
- fewer than eight ICMP bytes gives "Too few bytes"
- eight bytes of type 3 gives the non-echo message
- eight bytes with a foreign identifier gives "someone else's packet!"
- our own reply of 8 or 11 bytes still gives "Too few bytes"
- a full reply is still timed